The bot rewrites the whole user database durably after every record change: each chat line from a known user, each join and each whois reply. Many changes in one pass should cost one save. Any line that reports a change, such as a ban or a removal, must still go out only after that change is on disk.

Today `UserStore::save()` is called directly wherever a record changes: in `on_talk`, `on_join`, `on_info`, and in the ban, unban, killuser, promote and demote commands. Each call replaces the file durably. A busy channel therefore rewrites the file many times in one pass, and the file ends up the same as one final write would leave it. I add a changed flag to the store. Callers mark the store changed, and a single `save_if_changed()` runs at pass end. A timer alone would be wrong, because the ban comment promises the ban is saved before the ban line goes out. So I also hook the output's before-report callback, so every outgoing report line first saves what is pending. In `cmd_killuser`, the mark now has to come before the reply.

`save()` clears the flag before it writes. A failed save is then not retried until the next change, which is how an immediate save behaved. `load()` clears the flag because the records read match the file. Reload must save pending changes first, or loading would throw them away. A test should check that several changes in one pass produce one write, and that the file matches per-change saving. It should check that a ban reply triggers the save before it is sent, that a failure is not retried without a new change, and that reload keeps unsaved edits.